The order-execution dialog frmPSOderInfo takes the bill window itself as a concrete window class, though it only reads a few labels from it. It should depend only on the form interface that bills expose. That way it matches the controller and stays decoupled from the window's whole implementation.

Today frmPSOderInfo forward-declares BillWindow and takes a BillWindow& in both PSOrder and the private CopyHead. CopyHead only reads captions: lblHead(1), lblField(2) and lblField(12). The header comment also says the window's pointer shows the wait, so PSOrder probably touches little more than the form's controls. Meanwhile BillWindow now derives from BillForm, and clsOrder is moving to see its window only as a BillForm. Keeping this dialog tied to the concrete window would drag the full bill_window.h into its source for no reason.

So I'll switch the forward declaration to BillForm and change both signatures, keeping the parameter name billWindow so callers read the same. I won't add an overload, because a BillWindow still binds through its base. The source then includes controller/bill_form.h instead of bill_window.h. I still need to check that everything PSOrder uses on the window, the pointer included, is reachable through BillForm. A test should open the dialog from a sale or purchase window and confirm the copied head captions still arrive.